Route registration is inconsistent across the service. Some handlers sit inline as lambdas in the add_*_routes functions, and others are named functions. The /me route should follow the same style as the project and rotation routes, so that each route table reads as a flat list of paths and handlers.

Today add_me_routes registers GET /me with an inline lambda. The lambda loads user_record for context.user_id, sets the X-Master-Key-Version header from masterKeyVersion, and returns the user. The other two routes in the same function already point at named functions in the anonymous namespace, put_public_key and rotate_master_key. The project and rotation route files are getting the same treatment: inline lambdas for rename, delete and rotation state become named functions, and routes move to "{project}"-style paths with context.capture. The /me paths take no parameters, so here the only work is lifting the lambda into a named function next to put_public_key and dropping the blank lines between registrations.

Behaviour must stay identical. The header value and the response body do not change. A test should check that GET /me still returns the user record and that X-Master-Key-Version equals its masterKeyVersion. The public-key and rotate-master-key routes should also stay reachable at their current paths.